Recipes imported in traditional Chinese characters are stored as they are, so they sit beside simplified ones and show up inconsistently in the catalogue and in searches. They should be stored in simplified characters, with a note on the source saying so. Cooks who want traditional characters should be able to keep them, both in the window and on the command line with --keep-traditional.

Today prepareImport reads each source and turns every ImportedRecipe into a dish unchanged, iterating the recipes as const. The work belongs here because prepareImport runs off the main thread and already walks every recipe. I add a trailing parameter `keepTraditional`, defaulting to false, so current callers get simplification without edits. ImportJob carries the choice into the background lambda. The dialog path takes it from DialogService's setting, and the command line takes it from its new option. The header comment has to say what happens to such a recipe and mention the note "已转为简体" on its source.

I test the name, category, ingredients and method together, so a dish with a plain name but traditional steps still converts. If only one field were converted, the dish could end up half simplified. The note goes on the reading once per source, not once per recipe. A test should check that a traditional recipe comes out simplified and carries the note, that keepTraditional leaves it alone, and that Japanese kanji never change.